The scene tests address the shared uniform block by bare numbers: slot 5 for fracselect, 14 for dof#depth, 29 for the music light, and so on. Many carry a trailing comment saying what the number means, and many carry none. Nobody can read these tests without a lookup table. If the track layout ever shifts, the tests quietly poke the wrong parameter instead of failing. I want every slot in these tests named by its track or sync name, so each test states which parameter it sets. The behaviour under test should stay exactly the same.

Today the scene-model test builds its parameterised landscape cases from pairs of slot index and value, like {5, 0.5f} or {16, 4.0f}, {29, 1.0f}. The blur-amount check reads block[14]. The credit-cut test fills block[0], [5], [8], [6], [7], [14], [21], [22] and [27] by hand. Some of these carry comments ("color#mult", "fog", "zoom") and some don't. That is the whole problem: the meaning lives in comments or in someone's head, and nothing ties the numbers to the layout the shader and the sequencer agree on.

The project now has named lookups in the tracks namespace, from a slot_names header: track_slot("name") for editor tracks, sync_slot("name") for the music-driven sync values, and kRowSlot for slot 0, the row. The landscape_block fixture, the scene model and the shader-pass tests are being moved onto them at the same time. This file should follow, so the suite speaks one vocabulary. I'll pull the three names into the anonymous namespace with using-declarations, as the sibling test file does.

I could define local constexpr ints per slot in this file. That would only create a second copy of the layout that can drift. Going through track_slot keeps one source of truth. The string names also match what the sequencer shows, which helps when a failing case has to be reproduced in the editor.

The translation has to be exact, so I'll map each number carefully against the old landscape_block ordering. 5 is fracselect, 6 is height, 7 is zoom, 8 is julia#cx and 14 is dof#depth. 16 is light#x, 21 is color#mult, 22 is color#fade and 27 is fog. 29 and 31 are not tracks. They are sync values, sync_slot("light") and sync_slot("height"). It would be easy to wrongly write track_slot("light") or track_slot("height") for those, and the second would silently duplicate slot 6 in the "flat" case. So "flat" sets both track height and sync height to zero, and "facing_away_music_light" sets light#x and the sync light. Slot 0 becomes kRowSlot, not a track.

Whether track_slot can be evaluated where the INSTANTIATE_TEST_SUITE_P values are built, whether it is constexpr or runtime, needs a look at the header. The values are built when Google Test registers the tests, not at static-init time, so a runtime lookup cannot depend on other statics not yet initialised. Probably it is constexpr or a plain table search, which is fine. I should also check what track_slot does with an unknown name. If it throws or asserts, a typo fails loudly, which is the point of the exercise.

No test expectations change: same pixels, same black counts (21 for julia_at_weight_zero), same alpha formula. The check is that the suite passes unchanged. That shows the mapping reproduces the old indices exactly. A mistranslated slot would most likely move a black count or a blur amount and show up. The "flat" case deserves the most care, because a wrong lookup there would be subtle.